Loading and doing files today ignores the script base directory. A relative file! is taken straight from its text, so it resolves against the process's working directory. A path holding a zero byte is handed to the host unchecked. Loading a directory does not give its listing. Doing a directory does not fail cleanly. load/library on a string or file has no effect. I want load and do to resolve file paths the way the other file natives do. A directory should load as its listing, and doing a directory should raise cannot-open. load/library should load a library.

Right now N_load and N_do turn a file! into a host path through PathText, which copies the raw remaining text. That means the path never goes through the script base directory, and nothing checks whether the host can accept it. The T_FILE branch of load tries LoadImageFile first and then LoadFile. The T_FILE branch of do calls LoadFile directly. A directory therefore either gets loaded as if it were a file or fails in some opaque way, depending on what the host does when it opens one. N_load also ignores its count parameter, so the /library refinement in slot 3 is never consulted.

I'm replacing PathText with HostPath. It goes through LocalPath so the base directory is honoured. It raises cannot-open when UsableHostPath rejects the path, for example one holding a zero byte. I'm doing this instead of patching each call site because load and do both need the same resolution and should reject the same inputs. In load, ReadDirectoryTarget runs before the image and script attempts, so a directory returns its listing. A directory without a trailing separator gives cannot-open, and that decision stays inside the shared helper rather than being duplicated here. In do, a stat check catches directories and raises cannot-open with FullHostPath, so the message names the absolute path. For load/library, when the refinement is used and the source is a string or a file, the work goes to LoadLibraryValue before the type switch. Other source types fall through to normal loading, which is probably acceptable. The molding code in another file gains a T_STRUCT case, presumably because library loading can now produce struct values.

Tests should cover these cases: a relative file loaded from a script in another directory; a path containing a zero byte raising cannot-open in both natives; a directory with and without a trailing separator under load; do on a directory raising cannot-open with the full path; and load/library on both a string and a file.